Two test files each carry their own copy of the helper that runs dedezuviv-tool, quotes arguments for the shell, and captures exit code, stdout and stderr. The copies have drifted: only the project tests force LC_ALL=C, so the other tests depend on the machine's locale for German number and date forms. Tool-running tests should share one helper that behaves the same everywhere.

Right now one test file defines TRun, Quote and RunTool, and it builds the command without any locale setting. The project tests define their own TRun, a differently written Quote, and RunProjectTool, which prefixes "LC_ALL=C" and hardcodes the "project" subcommand. Both call std::system, decode the status with WIFEXITED/WEXITSTATUS, and read the stdout and stderr files from the temp dir. The duplication is why the locale fix reached only one copy. I will move this into the test support source as ShellQuote and RunTool, returning a ToolRun. It always sets LC_ALL=C and takes an optional stdin file, which gets its own quoted redirect. The declarations go in the support header, with stdinFile defaulting to empty.

This source needs gtest for EXPECT_TRUE on the tool's existence, plus cstdlib. sys/wait.h is probably already included for BackgroundProgram, but I should check. The callers keep working through aliases: TRun for ToolRun, Quote for ShellQuote, and RunProjectTool forwarding "project " plus its arguments. The main thing tests should show is that the decode tests now run under LC_ALL=C. Quoting also needs a test: a path containing a single quote must survive.